Queries in Chinese and Japanese get no answer today. These scripts write words together without spaces, so "10公里等于多少英里" or "10キロは何マイルですか" is read as one long word. Questions that end with a question word or a question mark also fail, in any language ("10 km kaç mi eder?", "英里吗？"). Such queries should convert like their spaced English forms. That includes two units written side by side ("10公里英里"), and it should work from the lexicon's data alone.

At present the reader splits the query on spaces and expects the connecting and joining words to stand as words of their own. For unspaced scripts nothing is found, so the whole remainder is one unknown unit. The lexicon offers only connecting and joining words. Questions need a third set, the end words, so I am adding an "@end" row and an endWords() accessor on the index. It returns an empty list without a lexicon. Before reading, I strip trailing question marks, both ASCII "?" and full-width "？", then one end word. The end word may be written apart, or against the last unit when it is unspaced or has no letters.

For Han, Hiragana and Katakana text, I cut each word at the lexicon's unspaced marks. I try them longest first so that "等于多少" wins over "等于". I take the marks from the data rather than hard-coding them. When no mark sits between two units, I try cutting the run in two. I cap that cut with kQueryMaxUnspacedUnit at 40, so a long run (say 60 "公") is not scanned as a unit pair, and the cut stays bounded. The existing case rules must still hold: "10 KM KAÇ MI EDER?" matches its end word without regard to case, and a lexicon without @end must still answer "10公里等于多少英里" while leaving "吗" unread. Tests should cover the longest-mark-first choice, end words attached or apart, the units without a mark between them, and the long runs giving no answer.